Building or updating a compound index one key at a time is slow, and it is slowest when keys arrive in ascending order, which is the common case when records are appended. Every insert or erase copies whole nodes and re-encodes every touched page on the spot, so parent pages whose upper bound moves are rebuilt on every insert. Inserts and erases should leave exactly the same tree on disk as today, including after splits, unlinking and root collapse. Each changed page should be encoded far less often, ideally once per write-out, whatever the number of changes.

Today `insert` and `erase` copy the leaf out of the cache with `*load`, find the slot by walking it linearly with `cdxCompare`, and change the copy. The tree writes every node it touches through `pager_.put`. For ascending keys the path is marked `raise`, so each parent on it is loaded, given the new last key through `setKey`, and put back. `store` then checks `fits`, splits if needed, and puts the node. `remove` puts after an erase and loads and puts both siblings when it unlinks a node. Each `put` encodes the whole page immediately. Appending therefore re-encodes the leaf and every parent bound on every insert, and `fits` re-scans every key to measure the packed leaf.

The cure is to change decoded nodes where they live in the pager and encode each one once, when its page is actually written. The pager is gaining an `edit` call that hands out a mutable node and a `Change` guard that marks one tree operation. While writes are held, the dirty nodes are encoded at flush. Otherwise they are written when the Change ends. I could instead keep the copy-and-put style and only batch the encodes inside `put`. But that still copies whole nodes on every step and still needs the full size scan, so editing in place is the cleaner fit. I add a small `edit(page)` helper that passes `keyLength_` and `pad_`. The slot search becomes `lowerBound`, a binary search. `fits` can rely on packed sizes that `CdxNode::insert`, `erase` and `setKey` now track for leaves.

The main hazard is reference lifetime. A node reference from `edit` is only good until the next pager call, because `allocate`, `put` or `release` may write or move things. So I keep each reference in a tight block and call `edit` again after any such call. In `store` I slice the left half and `dropFront` the node inside one block. I allocate only after that, then re-edit the page to set its `left`. `dropFront` marks the packed size unknown, since the first key loses its prefix sharing. I copy the left half's last key and recno into locals before `put` moves the node away, and `splitRoot` takes those values rather than node references. It re-edits the right page to read its bound. In `remove` I read `left` and `right` into locals before touching the siblings, and the root handover edits the child in place. When the root empties it becomes a leaf, so its tracked size has to be forgotten too.

The early returns for a duplicate insert or a missing erase happen before anything is edited. There, letting the guard's destructor just drop the busy count is enough. The success paths call `change.end()` explicitly, because settling may throw a fault and must not run in a destructor. The header declarations for `store`, `splitRoot`, `remove` and the new `edit` change to match.

Callers of `pager_.put` elsewhere in the tree probably need a look. `put` now takes the node by value, and any code that mixes `put` with edits of the same page inside a Change should be checked.

Tests should pin down that long ascending and random insert runs, with splits at several levels, still produce a tree that passes the subtree check. Erasing down to an empty root, and to a root with a single child, must leave a valid root. Sibling links must stay right after splits and unlinks. Duplicate inserts and missing erases must return false and leave no pending edits. With writes held, the output must match the unheld path, and each changed page should be encoded once per flush.